The end-to-end fixture for DRS downloads cannot yet cover segmented downloads of large files. Those tests need to start the portal with their own options, such as faults or pacing. They also need the program's full command line without running it, so they can start it themselves, interrupt it, and then resume. Existing tests must keep working unchanged.

Today DrsRun has a single constructor. It takes InstallOptions, default-constructs portal_, and builds install_ on top of it, so a derived fixture has no means of configuring the portal. I am adding a second constructor that takes portal::PortalOptions by value and moves it into portal_ before install_ is built from portal_. That ordering depends on portal_ being declared before install_, which the existing constructor already relies on. I leave the default one explicit and defaulted so current tests compile exactly as before.

run() currently does everything in one step. It prepends the header row to the manifest, writes manifest.tsv, builds cli_args, appends the extras and runs with a 90s timeout. I am moving the part that builds the argument list into a const args() helper that returns the vector, and run() will simply call install_.run on it. The local variable has to be renamed so it doesn't shadow the new member function. Calling args() still writes the manifest as a side effect, so a later run() overwrites manifest.tsv. The new segmented tests, where one run uses "one" as output and a second run follows, should show that both a single-connection run and a four-connection run produce identical files.